Several places that need to wake another thread or an event loop each open their own eventfd and write or read a count by hand. Errors are ignored in some places, reported in others, and the flags are not always the same. The wake-up should be one shared, consistent behaviour. That way the callers stay short and the Linux-specific detail sits in one place.

Right now RequestReader opens `_wake` in its constructor as a nonblocking, close-on-exec eventfd. In `stop()` it sets `_stopped` and then, if the descriptor is valid, writes a uint64 one and ignores the result. `read()` passes the raw descriptor to each Stream so the stream's wait can notice a stop. ProviderEndpoint, CurlEngine and SignalWatcher each repeat the same open, write and drain code. SignalWatcher even opens its eventfd without EFD_NONBLOCK. I'm moving all of this into a foundation WakeEvent type with `notify()`, `clear()`, `fd()` and `valid()`. That seems better than keeping CurlEngine's file-local `wake()` helper, which only one file can use.

With that type in place, RequestReader default-constructs `_wake`, `stop()` becomes a single `notify()`, and Stream takes `_wake.fd()`. The header has to change the member's type. The eventfd include goes away here. A failed open previously left `_wake` invalid, and `stop()` skipped the write. So `notify()` on an invalid event has to be a harmless no-op, and Stream still has to cope with whatever `fd()` returns in that case. Tests should check that `stop()` interrupts a read that is blocked on a pipe, and that a stop sent before a read begins is still seen.